Two test files each carry a private copy of the same spectral band-power measurement. It averages a Hann-windowed FFT over the whole channel, sums the power in chosen frequency bands and reports the result in dB. The copies are line-for-line identical except for the band widths, so any fix or tweak has to be made twice, and the copies will drift. I want one shared test-support helper for this measurement that both tests use. Each test's bands and assertions must stay exactly as they are now.

Right now partDb in this test builds a RealFft of 8192 points. It slides over the chosen channel of the interleaved stereo PCM with half-window hops and applies a Hann window. It accumulates squared magnitudes per bin, then sums bins between (centre − width)/hzPerBin and (centre + width)/hzPerBin for each band. It seeds the sum with 1e-9 and returns 10·log10. The other test has the same body. The only difference is the voice band width: 0.016 of the harmonic frequency here and 0.012 there, each plus 8 Hz. That difference is a test parameter, not part of the measurement, so the measurement can move out and the band list can stay local.

I'll add a bandPowerDb(pcm, channel, bands) in a new tests/support/band_power header, next to the other fixtures. Bands are passed as (centre, width) pairs in a vector. partDb then only chooses bands: eight voice harmonics or instrument partials 1, 3 and 5 at ±8 Hz. A lambda or callback would also work, but a plain list is simpler and is enough for both callers. The helper must keep everything the inline code does. That means the 8192 window, the n/2 hop, the Hann window, the 1e-9 floor, the int-truncated bin bounds, the use of the sample rate, and the 2-channel interleave assumption. Otherwise the dB thresholds in the tests will shift.

Both files can drop the analysis/fft.h include. The new header needs adding to the test support build target, which I still need to check. The helper's own test should confirm that a pure tone inside a band reads far above one outside it. The real check is that both existing suites pass unchanged.